Drawing the margin workspace is slower than it needs to be. It first works out every point's joint margin in one pass over the whole slice and only then plots the cloud in a second pass. By the time a point is plotted, its data has usually left the cache. Margins should instead be found while each piece's points are still at hand, so the view redraws faster with the same result.

Today SliceMargins builds a MarginSolver, which does the column-only work once. It then splits the list into pieces and fills a whole margins vector. Leg::DrawMarginWorkspace calls SliceMargins and then hands that vector to DrawMarginCloud, which cuts the points into row bands and plots them on the pool. So two full passes touch the points. MarginSolver sits in an anonymous namespace, so drawing code cannot reach it. I'll move it out of the namespace and forward-declare it in the header. I'll wrap it in a non-copyable SliceMarginFinder that holds the solver and exposes a const Find(points, from, to, margins) that is safe to call from many threads.

The solver currently keeps a reference to the caller's grid. A finder can outlive the temporary returned by GridSamples, so the solver must hold its own copy of the grid. SliceMargins should keep its behaviour and just use the finder. The drawing side gets a DrawMarginCloud overload that finds each band's margins on the thread that plots it. Where it falls back to the single band, it finds all margins first. A test should check that SliceMargins output matches the finder's output over arbitrary pieces. It should also check that the new cloud draws the same pixels as the old path.